When a tool handler sends something to the client while its request is still in flight, over stateful HTTP, that message goes to the session's standalone GET stream. This covers progress, logging, sampling and elicitation. A client that never opened that stream never sees it, so a server request made mid-tool-call hangs. Such messages should reach the client on the originating request's own stream.

Today the Transport interface has send() for messages the server originates and sendAnswer() for replies that carry the Answer. A message emitted by a handler carries no link to the request being handled, so the HTTP transport cannot tell it apart from a truly unsolicited message. It therefore routes it to the standalone stream. I add a third virtual beside the other two, sendRelated(message, relatedRequest), taking an optional ID. By default it forwards to send(), so stdio and other transports keep their behaviour without changes.

The server has to capture the related ID from the bound HandlerContext before hopping onto the strand. The context is bound where the handler runs, so it would be lost after co_spawn. Both sendValue and registerAndSend need this. The HTTP transport then overrides sendRelated to write into that request's stream while it is open. Tests should check two things. A server request issued during a tool call arrives on the POST's stream without any GET. A message with no related request still lands on the standalone stream.